The fuzz target for the command-line tool spends most of each short run building the option parser from scratch: every input is parsed once with a newly made parser before the tool runs. That makes the fuzzer slow for no benefit. I want it to keep one parser for the whole session and reuse it for every input, with the same checks as today. Reuse brings its own risk, though: state left over from an earlier command line could change how a later one parses. The fuzzer should catch that too, without a fresh parser on every input.

Today the fuzzer calls ParseOptions on the words. If the parser refuses them, it calls RunTool with the words, so the tool reports the refusal. Otherwise it calls the RunTool overload that takes the parsed Options, so the checks afterwards know which command ran. Each ParseOptions call builds the whole CLI11 command line: every subcommand, option and formatter. That build costs far more than the parse itself, so it dominates a short run. The Options overload of RunTool exists mainly so the fuzzer can parse once and run once.

I want a parser object the caller keeps, and a RunTool that takes the words plus that parser. The fuzzer then holds one static parser and hands it to every run. The Options overload is no longer needed, so it goes, and the internal runner becomes a private Run. I don't want to keep parsing separately and running from Options, because then the fuzzer would no longer exercise the same path that ordinary callers use. For reuse to be correct, the command line has to reset itself at the start of each parse. Its bound members must be reassigned rather than replaced, because CLI11 holds their addresses, and the app has to be cleared.

The real danger is leftover state. A flag, field or delimiter from one input could leak into the next, or a refusal could change. To catch this, on a sample of inputs the fuzzer parses the same words with both the shared parser and a newly made one. It compares the whole outcome: the Options, which now need an equality operator, or the refusal message together with the command name it points to. The sample is one input in sixteen, chosen by hashing the input bytes. That keeps it the same on every replay of a crashing input, and it spreads the cost of building a parser thin.

Because the run now parses inside RunTool, the fuzzer no longer knows the options up front. After the exit-status-2 branch has returned, it parses the words again with the shared parser. A refusal at that point means the words ran once but are refused the second time, and that is reported as a failure. This replaces the old check that refused words must exit with status 2. Status 2 still has to produce no output and an error text ending in the usual hint. The fuzzer itself is the test here. A unit test that feeds one parser a run of different command lines and compares each result with ParseOptions would also be worth having.